When an export ends early, the summary it leaves does not add up. Today it counts the messages it wrote and the ones it lost or judged damaged, but the messages it never reached disappear from the tally. That happens when the engine refuses or loses an item, fails to start or cannot finish the PST, the destination folder is missing, the mail store will not open, or the user cancels. The user should be able to trust the report: every message in the checked folders must appear exactly once, as written, damaged or not written, however the export ends.

The exporter's summary has three counts: written, damaged and unwritten, plus a failure text. The existing engine tests show how those counts behave when an export stops early. When the engine refuses the third of five items, the test expects two written and one unwritten. When the engine goes away after two answers, it also expects one unwritten. So "unwritten" currently means only the item that was in hand when things went wrong. The messages after it, and everything in folders the walk never reached, are simply missing from the summary. The end-to-end engine test that kills the engine in the middle of a store only asks that written plus unwritten be at most the total, which allows the sum to fall short today.

The fix I want is to make the invariant hold at every exit, not to special-case each failure. Whatever stops the export, the remaining messages of the checked folders go into unwritten. That means the exporter has to know how many messages the checked folders hold, or be able to count what is left, probably once before or alongside the walk. Then it can settle the books on every early return, not only on the paths that pass through the per-item error handling. Patching each failure site on its own would be fragile: new early returns would quietly break the count again. The two engine tests then change to expect three unwritten, the refused or unanswered item plus the two after it. The killed-engine test changes from an at-most bound to exact equality with nine.

The paths worth covering differ in where they stop. Some stop before any message is touched: the engine does not start, the mail store does not open, the PST folder is missing, or the destination is too long and no shorter one is offered. In each of these, all six messages must count as unwritten. Some stop mid-walk: the engine refuses an item, the engine loses the second item, or the user cancels once one message has gone out. The remainder must be added there, including the second folder that was never opened. One stops after the walk, when the PST store cannot be finished. Here the items already handed to the engine have to be reclassified rather than counted twice. Cancellation needs care too. It returns Cancelled rather than Failed, but the count must still be complete.

In this test file I plan one table-driven test with two folders of three messages each. It runs both the engine-backed family and the mail-store family. Each case sets up a fresh RecordingEngine and FakeOeStore. The destination browser always returns nothing, so the overlong destination ends as a cancel. The cancel callback is set only for the user-cancel case, and it fires once the recording status has seen a subject.

For every case the test should pin down three things: the three counts sum to exactly six, fewer than six are written, and a Failed result always carries a non-empty failure text. SCOPED_TRACE with the case name, and the counts in the message, make a mismatch easy to place. Afterwards the cancel callback is cleared so that later tests are not affected.